The accessible-object file for the game's windows has grown to do three jobs. It carries the game-specific answers: circles as children, the label named by the tries, the default action tied to whose turn it is. It also carries a long run of pure pass-through plumbing around the system's standard object, and the live-region annotation for the Tries label. This makes the file hard to read and the plumbing hard to reuse. I want it to hold only what the game says differently, with unchanged behaviour for screen readers and UI Automation clients.

Right now the Accessible class derives straight from IAccessible. It implements every method itself. QueryInterface answers for IUnknown, IDispatch and IAccessible. AddRef and Release keep an interlocked count and release the wrapped standard object when the count reaches zero. The four IDispatch methods forward to standard_, as do get_accParent, get_accHelpTopic, get_accFocus and get_accSelection. put_accName and put_accValue return E_NOTIMPL. Only a handful of methods do anything game-specific: the child count from circles(), help and keyboard shortcut for children, the default action gated on turn(), and the bounds for circles. The file also holds the LiveSetting GUID and the pair mark_live_region and unmark_live_region. They use IAccPropServices from libraries().annotations to set LiveSetting to Polite (1) on the label's client object, and to clear it again.

None of this is broken. The problem is that the game's real answers are buried in forwarding code that any wrapper of a standard accessible object would repeat, and a second concern, annotations, shares a file with object answering. The header comment already describes the label as a live region in passing, which mixes the two topics.

I plan to split along those lines. A StandardAccessible base class takes the IAccessible* in its constructor and owns it through standard_. It supplies the IUnknown and IDispatch plumbing and default forwarding for every IAccessible method, and keeps the E_NOTIMPL setters. Accessible then derives from it, constructs it with standard, keeps only window_, and overrides just the methods that differ. For this to work, standard_ must be protected, because the remaining overrides still call standard_->get_accHelp, get_accKeyboardShortcut and accDoDefaultAction for CHILDID_SELF. The reference count must also start at 1 as before, so answer_get_object's ownership handling stays correct. The live-region functions move to their own live_region header and source with the same behaviour. The form code then includes that header alongside accessible.h, and accessible.h loses the declarations and points its comment at the new header.

I could instead keep everything in one file behind a macro or a CRTP helper. A plain base class with virtual overrides is simpler, though, and matches how COM vtables already work. Since IAccessible's methods are already virtual, overriding in the derived class needs nothing extra.

There are edge cases to watch. Release must still release standard_ exactly once, and delete through a pointer whose destructor is virtual or is the most-derived one. The base should delete this, so its destructor has to be virtual, or deleting an Accessible through a base pointer would be undefined behaviour. QueryInterface must keep returning the same IAccessible pointer for IUnknown, IDispatch and IAccessible, so identity comparisons still hold. The live-region code still needs libraries() from screen_reader_libraries.h and should keep returning false when annotations is null. The unmark path must still run before the label window is destroyed, so I'll check that the callers in the form code remain unchanged apart from the include.

For testing, I'd check that a client querying the window gets the same child count, names, help, shortcuts, default actions and locations as before. I'd check that the self-object still gets the system's answers for parent, focus, selection and help topic, and that put_accName and put_accValue still return E_NOTIMPL. A reference-count test should show the wrapped standard object released once when the last reference goes. For the label, I'd confirm that LiveSetting reads Polite after marking and is gone after unmarking.